The surface-map code abbreviates the specular map as "spec" (and the normal map as "norm") in variable, parameter and struct-member names. That reads oddly beside fields like set.specular and set.normal. Spell these names out in the texture loader, the map encoder and its test so the code reads the same everywhere. The staged "_norm.png" and "_spec.png" filenames users rely on must stay as they are.

SurfaceMaps currently holds norm_png and spec_png. encode_surface_maps takes a vector called spec. load_texture_set builds local strings norm and spec and then loads textures from them into set.normal and set.specular. The texture test reads the specular PNG into a PngImage called spec. Everything works. The problem is only naming: the same concept is "spec" in one place and "specular" in the next, and that makes the code harder to search and to read. I'm renaming the members to normal_png and specular_png, the parameter and the loader locals to specular and normal, and the test variable to specular. In the test I leave norm alone, since it sits next to existing norm/n uses and nothing forces a change there.

The main risk is that a rename reaches strings it shouldn't. The "_norm" and "_spec" suffixes passed to texture_map_name, and the "_norm.png"/"_spec.png" names staged by stage_with_maps, are on-disk names that other tooling depends on. They must stay byte-for-byte the same. The test should keep reading "@crf250_spec.png" and keep its depth and pixel assertions unchanged, because that is what pins this down. Any other user of SurfaceMaps members will fail to compile until it is updated, so the compiler will find those for me.